When a settings change can't be written because another program holds the lock, and nothing beside the settings file keeps the change, the user gets the same "waiting" message as when it is kept on disk. That misleads them: the change lives only in this program's memory. They should be told so. Separately, the combined box listing odd files beside the settings runs the entries together and is hard to read.

Today ShowWriteWaiting picks between only two strings. It shows IDS_SETTINGS_SLOW_DISK when the store reports NWaitFor::disk, and IDS_SETTINGS_WAITING for anything else. In the store, Commit used to default waitFor to lock and tracked "kept" as a bool. The store is now being reworked so Commit tracks an optional NWaitFor, and the reporter can be told a new lockInMemory case. With the current ternary, that new case would quietly fall back to the generic waiting text, which says the change is kept. So I am extending the choice into a three-way conditional that maps lockInMemory to a new IDS_SETTINGS_WAITING_IN_MEMORY string and leaves the other two mappings as they are. I am also adding a local NWaitFor alias so the chain stays readable. This needs a matching string-table entry and resource id. I could have used a switch, but a chained conditional keeps the single const assignment and TellOnce call intact.

In ShowBeside, the "many" box joins the per-file lines with a single newline. Each line already holds a file path, a reason and sometimes a backup name, so single newlines make them blur together. Separating them with a blank line fixes that. The dialog-fit test should show each waiting variant, including lockInMemory, and the eight-file beside box with a long folder path, and check that every box fits on screen with its OK button. That beside box is probably posted to the event loop, so the test has to wait for it rather than expect it synchronously. A store test should also check that the reporter is told lockInMemory when no pending file keeps the change.